Several test files each carry their own copies of the same small helpers. These turn a string into the byte pointer and length the entry points take, and run a PKCS7 SsfEncode/SsfDecode round that is expected to succeed. The copies can drift apart. I want one shared definition that every test uses.

This test file defines bytes and len, and also encode and decode, in its anonymous namespace. encode and decode wrap SsfEncode and SsfDecode with "PKCS7", EXPECT_EQ zero on the result, and return ssf_test::take_output. The other test files define the same bodies again, word for word, some with only bytes and len. The shared test environment already exports take_output, so these helpers belong next to it. bytes and len are trivial, so they go in the ssf_test_env header as inline functions. encode and decode get declarations there and bodies in the matching source file, because they need gtest's EXPECT_EQ and the Ssf entry points.

In this file a using-declaration for each of the four names replaces the local definitions, and the call sites stay as they are. Edge case: one verify test has its own two-argument decode that returns a status. That file pulls in only bytes, encode and len, so its overload stays uncontested. The existing tests should still pass, because the behaviour does not change.